Listing the kept copies of a state currently loads every copy in full, the same way the editor opens a file, just to show each copy's party. That means decompressing and checking whole files the list never uses. Listing should read only as much of each copy as its party needs, and it should still refuse the same files, with the same reasons, that a load would refuse.

Right now `ListVersions` reads every slot it finds through `OpenFile::Load` and keeps the image and kind. A gzip copy gets inflated whole, and the load checks that nothing follows the data. A state file in the file itself is read completely even though only the work RAM's regions matter. I'll split the listing into `VersionNames` (paths and times only) and `ReadKeptVersion`, and put the partial read in the containers layer. Then the detection chain stays in one place and a copy is judged by the same rules a load follows. The alternative would be a second, looser parser in the versions code, and that one would drift away from what a load refuses.

The header gets `ReadParty(ByteSource&)`, which returns the kind and the `RegionBytes`, plus `ReadRegions`, which reads the regions at a given work RAM offset. A region past the end of the data reads as zero, so a short file doesn't throw. A file over `kMaxStateBytes` has to be refused unread with the finding a load gives, via `TooLargeFinding`. Compressed content should inflate only until the regions end, and nothing past them gets checked.

Tests should pin down three things. For each container, the party from `ReadParty` matches what `Unwrap` plus a full load give. Refusals come with the same text. Trailing garbage after a compressed copy's regions doesn't stop the listing.